On an X server with no compositing manager, the log-in page of the frameless main window shows black corners. The card is painted with rounded corners and relies on transparency outside them, but without compositing that transparency comes out black. When no compositor is running, the log-in card should look clean: square, with a plain thin edge like the pop-ups use. It should keep its rounded, soft-rimmed look when a compositor is present.

Today paintEvent, when the first tab is current, always turns on antialiasing and fills a path rounded to 20 pixels. It draws the background picture over the top and then three fading light rim strokes. Everything outside the rounded path is left transparent, and without a compositing manager those pixels render black. So I need to ask whether compositing is running for this window, probably through platform::CompositingManager::instance().isRunning(windowHandle()). When it is not, I set the radius to zero, turn antialiasing off, skip the soft rim loop, and draw a one-pixel rectangle in uikit::FrameComposition::kDefaultBorder so it matches the pop-ups. The rectangle is inset by one on the right and bottom so the stroke stays inside the widget. I keep one code path with a radius variable rather than two separate branches, so the picture drawing stays shared. The check runs on every paint, which keeps up if a compositor starts or stops, as long as a repaint happens then.

I also include the two headers this needs. The test runs on an X server without a compositor. It should first assert that isRunning reports false there, then show tab1, capture the screen, and check that pixels one in from each corner are light (channel sum above 3×180), not black.